The test fixtures and benchmarks still bring up engine singletons through their own start-up helpers instead of the same service start-up the engine uses, so they can drift from real start-up order. The fade manager's test starts its fades that old way. It also checks the fade by reading a raw render hook pointer and then rebuilds a manager by hand. The fade tests should start fades the way the engine does. They should check what the 2D pass actually draws, including that nothing is drawn once the fade manager is gone.

Today the fixture's SetUp calls startup::StartFades, which news a FadeScreen and a FadeManager. The FadeManager constructor sets State::s_pRenderFade to its render function. Its destructor clears that hook only when m_pInstance is itself or null. The test "TheEndOfThe2DPassDrawsTheFadeWhenAsked" relies on that detail. It deletes the instance, asserts the hook is null, and then news a replacement so the teardown has something to end. With the helpers in Engine.cpp giving way to the engine's service start-up, the hook no longer belongs in FadeManager's constructor and destructor. Probably the service start-up wires it. How End2D finds the fade once the manager's lifetime is handled elsewhere still needs a look.

So SetUp should start kFadeScreen and then kFadeManager through grelm::StartService, in that order, as the old helper did. The golden-frame FadeAtHalf test needs the same replacement. In the fade test I'll turn the loop into a small lambda, drawnWith, that clears the recorded GL calls, runs Begin2D and End2D(drawFade), and returns the number of draws. With that I can check one draw when asked, none when not, and, after deleting the manager, none even when asked.

That last check pins down the behaviour that matters: a dangling or stale hook must not draw or crash. The check on m_pInstance becoming null stays. I drop the hand-made replacement manager. The teardown then has to cope with an already-ended fade manager, which I expect it does, but I'll confirm it when running the suite.